When the compile mode signs an APK with a signing pair that is broken, the run fails and the user gets only signapk's failure output, which gives them nothing to act on. This can happen when a file is missing or empty, the files are not in the right forms, or the key does not match the certificate. Before running java, the program should check the pair. If the pair cannot sign, it should show a warning that names both files and tells the user to delete them so the next start makes a fresh pair. On Windows, the bundled pair is trusted as it is.

Today kSign uses CheckSignedApartFromInput, which only refuses when input and output name the same file. After that it runs "java -jar signapk.jar testkey.x509.pem testkey.pk8 …" from the program folder. The posix side already makes the pair with MakeSigningPair, but it never replaces an existing pair or a single leftover file. So a damaged pair stays in place and every signing fails. I will add a SigningPairUsable(certificate, key) method to Host. PlatformHost forwards it to a posix reader and returns true on Windows. I want it as a host call rather than a file read in the handler, so that FakeHost can record it and the tests can switch it with a flag.

The check becomes CheckSigning. It runs the same-file refusal first, then builds both paths from ProgramDirectory() plus a backslash, and shows the "签名密钥文件已损坏或不配对!" warning with both paths. The file names move into constants that the command line shares. The existing signing case in the table now expects the ProgramDirectory and SigningPairUsable calls before RunCommand. A new test sets the flag false and checks that the last call is the warning, with RunCommand never reached.